On the attendance entry screen, saving a week writes each changed person's whole set of marks, all seven boxes, over what the week holds. Suppose another desk ticks one box for a person in the meantime, and this desk then changes a different box for that same person. This desk's save wipes out the other desk's tick. Saving into the week that was found should write only the boxes the user actually changed, and each person's other boxes should keep whatever the week holds at the moment of saving. Saving into a different week should still write everyone listed in full.

Today btnSave_Click builds a list of the grid rows that need writing. When the target is the loaded week and m_savedMarks lines up with the grid, a row goes on the list only if its masked marks differ from the marks saved at Find or the last save. Otherwise every row goes on. saveWeek then reads the week's stored rows through its index. For each listed person it takes row.checks & kAllMarks as the new value and chooses one of three actions: delete when the value is zero, update when a row exists, insert when none does. It skips the person when nothing would change.

The comparison is per person, not per box. That protects people this desk didn't touch, but not other boxes on a person it did touch. If another desk stored SS for Thompson and this desk ticked SL, this desk writes its own full mask, which lacks SS, and SS is lost.

The fix is to carry a box mask with each listed person. In btnSave_Click the mask is the XOR of the current marks and m_savedMarks when comparing. Into another week, or when sizes don't line up, the mask is kAllMarks. A person goes on the list only if the mask is nonzero. That keeps the current filtering, because XOR is zero exactly when nothing changed. In saveWeek the value to write becomes (stored & ~boxes) | (checks & boxes), where stored is zero if the person has no row. The existing skip, delete, update and insert logic then runs on that merged value. I could have re-read the week in btnSave_Click and merged there, but saveWeek already reads the stored marks inside the Immediate transaction. Merging there keeps the read and the write under one lock. I'll introduce a small struct in the header that pairs the row pointer with its boxes. The sort by id then goes through the struct's row pointer.

Edge cases. Clearing the only box a person has while another desk's box remains must now update the row rather than delete it, because the merged value isn't zero. Conversely, clearing a box when the other desk has meanwhile cleared everything else merges to zero. That must delete the row, or skip it if no row exists. When the merged value equals what is stored, nothing is written. Saving into another week keeps whole-row semantics because the mask is all boxes. The header comments on saveWeek and m_savedMarks also need rewording from people to boxes.

A test should have another desk write one box for a person, say Thompson WS, while this desk ticks a different box for that person, SL. After the save the week should hold both on one row, alongside Thompson's existing SS, and untouched people should stay as they were. The existing case where a box is ticked and cleared again should still write nothing for that person.